Letting go of a kept, unread upload queue fails when the set-aside name it would move to already exists, whether as a file or a directory. The learner's choice to go on without that queue should never fail just because a name is taken. It should move the kept file under a free numbered name with its bytes intact.

Today SkipUnreadQueue swaps the kept file's unread suffix for the skipped suffix and renames it straight to that one name. If Rename lands anywhere other than that name, the call returns false and the kept file still counts, so UnreadQueueKept stays true and the sync stays held back. In LetGoOfKeptQueues the return value is dropped entirely, so nothing is traced when this happens. I'll follow the numbering that MoveAside uses. The first try is the plain name, and later tries append "-n" with n counting up to 99. Before each rename I lstat the candidate and skip it if it exists, so a directory or a dangling symlink also counts as taken. I use lstat rather than QFileInfo because lstat does not follow links. If every candidate is taken, the call returns false.

In LetGoOfKeptQueues I'll check the result and trace "cannot let go of" plus the path. The test should make the plain skipped name a directory and expect the result to end in ".skipped-2". It should also check that the bytes are unchanged and that UnreadQueueKept becomes false.